Working out which map tile lies under a point is copied by hand in several places in the sim, including the felling check in `work_building`. Each copy carries its own floor, bounds and NaN-rejecting comparison. The rule should live in one place so every grid agrees on it, with no change to behaviour.

When a unit is felling, `work_building` floors `spot.fx` and `spot.fz` and checks them against `g.map.w` and `g.map.h`. The comparison is written so that NaN fails and counts as off the map. The function returns if the spot is off the map; otherwise it builds the row-major index. It then still checks that index against `g.map.tiles.size()` and requires `TILE_FOREST`. `NavGrid::tile_under` already does the same floor-and-check, and other places (vision lookups, road paving, territory ownership, spawn placement) repeat it too.

I could call the `NavGrid` method through `g.nav` here, but the vision, road and territory copies have only a width and height, not a NavGrid. So I'll hoist the logic into a free `nav::tile_under(w, h, x, z)` in nav.hpp and have the method delegate to it. This file then needs to include nav.hpp.

The behaviour must stay the same. That means the same floor-then-compare form, so NaN, negative values and values at or beyond the width or height all return nothing. I'll keep the existing `tiles.size()` and forest checks.

A test should cover felling spots at a negative coordinate, at NaN, and exactly at `map.w`; each should return without doing work. A spot on a forest tile inside the map should still proceed.